Walking the chiller groups ("Refroidisseur") and looking one up by Id should only read the document, but today it can probably add "Id" cells or missing containers as a side effect, so saving a project that was only browsed writes a different file. The chiller group, its "Data" list and its container should read without adding anything, behave like the other plant lists such as "CVC", and keep today's look-up rules.

Right now the chiller header declares three hand-written classes that inherit their interfaces virtually. TXMLRefroidisseurContainer has Get_Data and AfterConstruction. TXMLRefroidisseurDataContainer has Get_Item, Add, Insert, FindGroupById and AfterConstruction. TXMLRefroidisseur has Get_Id/Set_Id and a GetVocation that climbs three steps: "Data", "Refroidisseur", "VocationItem". The CVC header has the same layout with its own names, and a boiler ("Chaudiere") list probably does too. Each copy does its own child access, which is probably where reading creates nodes. Fixing that in three places invites drift. So I want one shared item/data/container template in a common header, parameterized by the interface types and the item class. The chiller header then keeps only FindGroupById, and the fix lands once for every plant list.

FindGroupById must keep its rules: it searches from position 1 so the model item is never found, it matches Id exactly, and an empty Id finds nothing. An item without an "Id" cell must simply not match and must not gain one. Companion look-ups for chillers should probably use the same find-without-adding approach the CVC look-up is moving to, and that still needs a look. The test should load a document whose chiller items have no "Id", save it, walk the items and run the look-ups, save again, and require both saves to be byte-identical. It needs the document classes registered in SetUp.